The test harness can only accept or cancel a file chooser that the page opens. It cannot pick files in it first. Because of that, our window tests cannot check what the shell returns when the user actually chooses something. They cannot cover picking one file, picking several, or the extension filters. The test service that answers dialogs should take an optional list of paths to select before it answers. The scratch folder should also hold a few more files with mixed extensions and case, so that filter and multi-select behaviour can be tested.

Right now answer_dialog walks the toplevels looking for a visible GtkFileChooserDialog whose title matches. When it finds one, it calls gtk_dialog_response with ACCEPT or CANCEL and replies "null". If no dialog matches, it reschedules itself every 100 ms until the tries run out, and then it replies with an error. Nothing puts a selection into the chooser. An accepted dialog therefore comes back with whatever default it had, usually nothing. Any test of the selection path is out of reach.

To add selection, I pass a vector of paths through answer_dialog and call gtk_file_chooser_select_filename for each one before responding. The catch is timing. The chooser loads its current folder asynchronously, and a selection made before that load finishes does not hold. So I can't select and respond in the same tick the dialog first becomes visible. I could hook the chooser's internal signals, or poll until the folder model is ready, but GTK does not give a clean public "folder loaded" signal for the dialog. A fixed delay fits this test-only code better. I wait about 1500 ms before selecting and then another 500 ms before responding. When no selection is requested I keep both delays at zero, so the plain accept/cancel tests do not slow down. Those still go through the main loop twice instead of responding inline, which should be harmless.

The timeout-with-std::function boilerplate already exists for the retry. I now need it twice more, so I pull it into a small helper, later(ms, work). It heap-allocates the std::function and uses the destroy notify to free it. The retry then becomes a single call to it. The lambdas capture the window pointer, accept, the selection vector and reply by value. One edge case is the window being destroyed during the delay, which would leave a dangling pointer. In the test flow the dialog only closes when we answer it, so I accept that risk rather than adding weak-reference bookkeeping. Paths that don't exist in the folder simply fail to select. The test will see that in the returned result, which is acceptable.

The service entry reads an optional "select" array from the JSON args, defaulting to an empty vector, so existing callers keep working unchanged. The test page's JavaScript side probably needs updating to pass absolute paths inside the scratch folder. That still needs a look.

In main, the scratch directory currently gets only an empty photo.jpg. I create photo.jpg, second.PNG and notes.txt instead. The uppercase extension lets a test check that image filters match case-insensitively. The text file lets a test check that a filter excludes it, or that it can be chosen when no filter applies.

The tests built on this should pin down a few things. Selecting one file and accepting returns that path. Selecting several in a multi-select chooser returns all of them. Cancelling after a selection still yields no result. Filters behave correctly on second.PNG and notes.txt. The old accept/cancel-only calls should keep passing with no selection.